The focus frame around the picture does not come out as a clean band: its thickness and placement depend on how the pen stroke lands on pixels, so edges can look blurred or uneven. It should be a crisp band of FocusFrameWidth pixels flush with every edge, still drawn on screen only.

Today paintEvent strokes the focus frame with a QPen of width FocusFrameWidth, with no brush. It insets the rectangle by half the width and pulls the right and bottom edges in by one more pixel. The result rests on pen geometry. A stroke is centred on the rectangle's outline, so the integer halving of the width and the extra pixel on two sides can place the band half a pixel off. If the painter still carries antialiasing or a scaling from the picture painted before it, which is probable, the edges blur and the sides can differ by a pixel. Adjusting the inset arithmetic would only trade one off-by-one for another.

Instead I fill four integer rectangles: top, bottom, left and right, each f pixels thick, built from width() and height(). fillRect of whole-pixel rectangles does not depend on pen width, joins or the rect-adjust convention. The corners are filled twice, which is harmless for an opaque Highlight colour but would show darker if the palette colour were translucent. The frame stays inside the hasFocus() check, so it is still never drawn into saved, copied or printed pictures. A test should give the box focus, grab it, and check that pixels at the outer edge and at f−1 pixels inward carry the highlight colour on all four sides, while the pixel at f is untouched.